Reading a system's ROM folders currently blocks the window. On slow or hung storage the whole UI freezes, and when the folder contents change on disk the tree never updates unless the user switches systems. Folder reading should happen in the background. The tree should show a placeholder root while it waits, and when the folders arrive, or change later, the tree should refresh without losing the user's selected folder, expanded branches or scroll position. Clicking the already-current folder again should also read it afresh, for storage that gives no change notifications.

Today the folder tree has one way to fill itself. FillFolderTree clears the widget, builds a "ROMS" root item, adds the scanned children and expands only the root. MainFrame reads the ROM directory synchronously in OnSelChangeSystem and calls this under a QSignalBlocker. Once reading moves to a background reader that reports the tree later (the treeRead signal), the tree has to live through two more states. In the first, the folders are still unknown. In the second, new folders replace ones the user may already be browsing. A bare clear-and-fill in that second case throws away the selection, the expansion state and the scroll offset, and it fires currentItemChanged, which makes MainFrame refill the ROM list under the user.

For the waiting state I am adding awaitFolders. It fills an empty tree, which leaves just the root, and makes the root current with QItemSelectionModel::NoUpdate so it is current but not selected. If the root were selected, the tree taking focus later could pick it and reload the list over what the user chose. Signals stay blocked the whole time. Painting "ROMS" alone and then redrawing a moment later would flicker, so a small PaintHold on the viewport holds painting, and replaceFolders releases it. The header comment says painting resumes after a frame or two even if nothing arrives, and that behaviour belongs inside PaintHold.

replaceFolders records several things before it refills: the selected path, whether the current item was actually selected, the path of every expanded non-root item, and the vertical scroll value. After FillFolderTree it re-expands the paths that still match exactly and looks up the old selection. To make this work, selectedPath's walk up the parents moves into a static pathOf(item), and I add itemFor(path, exact). itemFor walks down from the root comparing the kNameBytesRole bytes, not the display text, so names that do not decode cleanly still match. It returns the deepest ancestor it found and sets exact to false when the full path is gone. The selection rule needs care. If the old item was selected, or it vanished and we fell back to an ancestor, I use ClearAndSelect. If it was merely current, as after awaitFolders, it stays NoUpdate so I do not start selecting things. The return value tells the caller whether the folder survived, so MainFrame can re-list the ancestor if it did not. Restoring the scroll value after the expansions is needed because expanding changes the content height.

FillFolderTree now resets m_currentAtPress, because clear() deletes the items and a stale pointer left over from a press could match a new item by address.

A click on the already-current folder changes nothing in QTreeWidget, so currentItemChanged never fires. I record currentItem() in mousePressEvent. In mouseReleaseEvent, if the button is left and the item under the cursor is both the one recorded at the press and still current, I emit currentFolderClickedAgain. MainFrame connects this to OnSelChangedFolder, and the system list's selectedRowClickedAgain to OnSelChangeSystem, so a repeated choice reads the folder again.

Tests should check several things. The window should show and stay usable while a folder read hangs. A late answer should be dropped after another system is chosen. A folder added or removed on disk should appear without the selected folder, the expanded branches or the scroll changing. A removed selected folder should fall back to its nearest ancestor. Clicking the current system or folder again should pick up changes.